When standard output or error is redirected to a regular file, a single write of a long buffer is still cut into the pieces used for terminals and pipes. A file never makes the writer wait for a reader, so each buffer should go out in one write where possible.

Today writestandard loops until all bytes are out. Each pass waits for the descriptor with waitwritable, then writes only piecelength of the remainder. That chunking probably exists so a terminal or pipe reader is never handed a huge block at once, and so an interruption can be noticed between pieces. For a regular file none of that applies. The kernel accepts the whole buffer without waiting on anyone, so splitting it only adds system calls.

I'll call fstat once on the descriptor before the loop and test S_ISREG. When it is a regular file I pass the full remaining length to write; otherwise piecelength decides as before. I keep the loop itself, because write on a file can still return short, and a short count must carry on from done. If fstat fails I fall back to chunking. Handling of EPIPE and interruption is untouched. A test should redirect to a file and check that a large buffer arrives intact.